The test suite carries cases that repeat what neighbouring cases already pin down, which makes it slower to read and maintain. The kdf command's hex-output test should check only the plain hex listing its name promises, without a second JSON run.

Today `KdfCommand.PrintsTheKeyBlockAndItsPiecesInHex` runs the command twice. The first run compares the plain listing, which slices `block` into the client key, client IV, server key and server IV. The second run adds `--json` and `--secret-fd 0`, with "00ff73\n" on standard input. It compares a JSON object built from the same `block.substr` pieces. Both assertions cut the block at the same offsets, so the second one adds little about the layout. It also mixes in two other concerns, the JSON formatting and reading the secret from a descriptor. That makes the test broader than its name says. The same kind of trimming is happening across the other test files, where overlapping rows and cases are being dropped.

I keep the plain-hex run untouched, so the block and its four pieces at the current offsets stay pinned. I drop the JSON run entirely rather than moving it into a new test, because that would only rebuild the duplication. Before doing so, I still need to check whether the `--json` output shape and `--secret-fd` input are exercised anywhere else. If they are not, they lose coverage, and that loss should be a deliberate choice.